On an AVX2 machine, the SSE2 paths in the quantizer and the Gaussian noise fill never run, and the tests only ever exercise the widest path the CPU offers. We need a way to cap which vector form the code uses at runtime. Then tests can check that every path (AVX2, SSE2, plain) gives bit-identical results on one machine.

Right now the file offers only HasAvx2(), a cached CPUID probe that returns false off x86-64. Callers pick between AVX2 and whatever else they compiled in, and nothing lets a test force the narrower route. The SSE2 pair code in the quantizer and in FillGaussianFrames is therefore dead on an AVX2 build host. I'll replace the boolean with an ordered VectorForm enum running Plain, Sse2, Avx2. WidestVectorForm() reports the hardware: Avx2 or Sse2 under CORVANE_CPUID, since every x86-64 has SSE2, and Plain otherwise. A process-wide atomic limit, defaulting to Avx2 so normal behaviour is unchanged, is combined with std::min in ChosenVectorForm(). SetVectorFormLimit returns the previous limit so a test helper can restore it.

I'm choosing a runtime limit rather than compile-time switches because one binary can then test all forms. Relaxed loads are enough because the limit is only a choice, not a publication of data. The non-CPUID fallback DetectAvx2 goes away. Callers must switch from HasAvx2 to ChosenVectorForm. That means the quantizer's ConvertFrames and FeedbackPairs, the Gaussian fill, and the comment in the AVX2 translation unit. Tests should loop over each form, probably via a ForEachVectorForm helper, and require identical output to the reference.